Opening a large XLSX workbook costs far more memory than it should. Each worksheet part is first inflated whole into memory and only then read, so the peak memory use of a big sheet is its entire uncompressed XML on top of the workbook being built. Sheets should be read as their bytes come out of the archive, with cells going into the model row by row, so memory stays flat whatever the sheet's size. The cell values read must not change: shared, inline, formula, boolean, error, number and date cells must all still come out as before.

Today the import loop calls package_.ExtractPart for each sheet, which returns a TMemoryStream holding the fully inflated part, and hands that stream to TXLSXSheetReader::Read. The reader already walks the XML sequentially with TXmlReader (ReadSheetFormat, ReadSheetData, ReadRowStart, ReadCell), so no tree is built. But the whole decompressed document still sits in memory while it is walked. For a sheet with millions of cells that buffer is the dominant cost, and avoiding it is the point of this work.

The pull reader needs a finished stream to pull from, so it cannot consume bytes while the zip entry is still inflating. I mean to turn the sheet reader into a push-style handler: it derives from TXmlSaxHandler, owns a TXmlPushParser, and exposes that parser as a TStream that the archive can write into. The import then looks up the entry with package_.FindPart, skips it if the index is negative, and calls zip_.ExtractIndexToStream straight into the parser, bracketed by starting the sheet and finishing it. That means the import keeps a reference to the TZipArchive next to the package. I could have tried a pull reader fed by some pipe or a second thread, but a push parser fits how the zip extraction writes its output and needs no buffering beyond the parser's own.

A SAX handler gets no call stack to hold context in, so the state the old code kept in locals now lives in members. I track depth_ and the depths of sheetData, row, c, is and r, plus a flag once sheetData has ended. Text is gathered through a capture pointer and the depth at which capture began, so Characters appends only to the current v, f or t target. Everything one c element holds goes into a reused TCellData (column, type, xf, value, formula, inline text, shared-formula flag and index) and is committed in EndCell. That keeps the cell path allocation-free the way value_ and formula_ did before. Inline rich text must concatenate the t of every run, and a t-type inlineStr cell carrying only a v must still read that v.

The colour sources parameter no longer seems needed by the sheet reader, so I drop it from the constructor and its call. Progress used the part size. I keep a size argument, but the import has no inflated size to hand yet and passes 0, so progress reporting needs a look.

While rewriting the cell code I am also fixing two value issues. ParseInt currently rejects numbers that overflow 64 bits. I will treat them as huge numbers clamped to INT64_MIN or INT64_MAX, so the row and column limit checks raise the proper EWorkbookFileException instead of the value being thrown away. WithLF gets to drop the "_x000D_" escape before line breaks in inline and formula strings, as shared strings already do, and it must now scan when a '_' is present, not only a '\r'.

Tests should run a grid of single-cell sheets through a real load. They should cover shared strings in and out of range and non-numeric indices, formula strings with CR and LF, inline text with and without runs, inline cells carrying only a v, booleans, errors, plain and "n"-typed numbers, and dates through the custom and built-in formats in a small styles part. They should also check that overlong row or column numbers raise the workbook exception and that malformed XML still raises EXmlError.